In the holiday edit dialog, most text goes through translation, but the rule-kind radio buttons stay in English in every language. These are "Fixed date", "Days from Easter" and the other rule kinds. The week choices in the week dropdown also stay in English: "FBD after", "First" through "Fifth", and "Last". Translators cannot reach these strings, so a localized build shows a half-translated dialog. Every one of these labels should be picked up for translation and shown in the user's language, as the tooltips and the Month and Week labels around them already are. The birthday edit dialog has the same gap and needs the same fix.

In the CHolidayEditDlg constructor, the rule-kind labels sit in a local array of plain C string literals, `labels[kRuleButtons]`. Each one is passed straight to the QRadioButton constructor in the loop that builds the grid. The week combo box is filled from an initializer list of literals through `m_ctlWeek->addItem(w)`. None of these strings goes near `tr()`, so lupdate never extracts them and nothing translates them at runtime. The code next to them uses `tr()` for tooltips and labels, so the gap is probably just that these strings are kept in arrays instead of being written inline.

I could wrap the literals directly in `tr()`, but a `const char*` table can't hold the result, and I don't want to turn the arrays into QString tables built at runtime. So I'll keep the arrays as they are. Each literal gets marked with `QT_TRANSLATE_NOOP("CHolidayEditDlg", ...)` so lupdate records it under the class context. Then `tr()` is applied where each string is used: `tr(labels[k])` for the radio buttons and `tr(w)` in the combo loop. The context string has to match exactly what `tr()` uses for this class, or the lookups will silently miss. Because the array keeps the same strings, their order and count, the button ids from `group->addButton(m_ctlKind[k], k)` are unchanged, and so is the grid layout by `k % 5, k / 5`. The combo item order is unchanged too, so any code that reads the week selection by index keeps working.

CBirthdayEditDlg needs the same treatment, with the "CBirthdayEditDlg" context. That covers its kind labels, the column group-box titles in `kColumnTitles`, and the Year/Month/Day form labels. Its `kDateTips` table stays unmarked for now. Once this is in, the translation files need regenerating so translators see the new entries. One thing I still want to check is the last holiday label, "Day of week on or after the date, or the date itself on". It reads truncated, and if anything appends text to it, translators need to know.

To verify, I'd load a test translation that maps one rule label and one week entry. Then I'd build the dialog and check that the radio button text and combo item text come out translated while the indices and button ids stay the same. I'd also confirm lupdate lists the new strings under the right context.